When a partition's watermarks cannot be read because its leader broker is down, the per-partition error in the topic listing reads as though the broker merely failed to answer in time. Often the broker actively refused the connection. Users then wait or raise time-outs instead of seeing that the node is down. The partition reason should say that the leader refused the connection whenever the library has recently reported a refusal from that broker. Otherwise the wording should stay as it is today.

Today `withMarks` turns each watermark error into a sentence with `partitionReason(mark.error, copy.leader, timeoutMs)`. It gets the error code, the leader id and the time-out, and nothing about what happened on the wire. For a leader that is down, that yields the same wording as a slow broker. The connection notes kept on the handle probably record refusals. `partitionReason` now takes a `refused` flag, which defaults to false. `refusedLately(rk, broker)` maps a broker id to its address through the notes and asks whether that address was refused lately. So `withMarks` needs the handle, and I pass `rk` in as a new first parameter. For each failing partition I compute `refusedLately(rk, copy.leader)` and hand it to `partitionReason`.

There is a catch: the notes are probably filled by library callbacks that only run when the handle is polled. After `queryWatermarks` returns, the refusals that happened during the query may still be queued. So I call `rd_kafka_poll(rk, 0)` before building the topics. In `watermarks` it goes right after the query. In `watermarksOf` it goes after the early return for a lost cluster, since that path builds no partition reasons. A zero time-out keeps the poll from blocking on the queue. The aside lookup does the same poll before it checks refusals, so the two paths agree.

For edges: a partition whose leader is -1 has no address in the notes. The lookup should then give nothing and the flag should be false, which I should confirm. Partitions without an error stay with no reason. A test should pin that a refused leader gives the "refused" wording, and that one that just timed out keeps the old time-out sentence.